The test and source build breaks when GCC 12 compiles at -O3 with warnings treated as errors. A false -Wrestrict warning fires wherever a short literal is prepended to a temporary std::string. The build should compile cleanly again without any change in behaviour.

In the AddOffsetEntry test that keeps earlier entries in place, the loop builds 1000 patterns as "p" + std::to_string(i). GCC 12 at -O3 inlines that operator+ and then wrongly reports -Wrestrict, as if the literal and the temporary could overlap. The code is correct, so the fix is only about the compiler. I could disable the warning with pragmas or per-file flags. That is noisier, though, and would also hide real overlaps, so I'd rather rewrite the expression. std::string("p").append(std::to_string(i)) gives the same string without the operator+ shape that triggers the warning.

I'll leave a short comment so nobody "simplifies" it back. The same pattern with "/" and "p" shows up in the save-fault test, and "#" appears in CodeName, so those get the same treatment. It's probably worth grepping for other literal-plus-temporary concatenations. The test's expectations stay as they are: table[5] still changes in place, and the last pattern is still "p999".